Loading a picture for a larger screen decodes the design-size file in full, pixels and all, only to confirm that it is a valid picture. The result is then set aside for the larger set. It should be possible to confirm that a QOI (or BMP) file would decode, and learn its size, without allocating its pixels. Damaged design files must still be reported the same way.

Today decodeQoi does everything in one pass. It checks the "qoif" magic and the header length, then the claimed count against kQoiMaxPixels and against the data length times kMostPixelsPerByte. It fills width and height, and only then resizes pixels and walks the stream. Everything before the resize is a cheap header check. I want that part on its own as checkQoi, returning a Picture that carries only width and height. decodeQoi then calls it and resizes to width times height, taken from the checked picture. Those values already passed the pixel cap, so the product is the same count as before.

A flag like the one I'm giving the BMP reader would also work. Here, though, the checks sit cleanly at the top, so a plain split is simpler. One limit needs stating in the header: checkQoi does not look at the pixel stream, so a corrupt body only shows up on decoding.

decodeForScale probably needs a look so it uses these checks in place of a full decode of the design file. Tests should confirm three things. checkQoi refuses everything decodeQoi refuses at the header stage. It returns the right size with empty pixels. decodeQoi's output is unchanged.